The benchmarks cover loading the inventory grid, painting its rows and re-sorting by a title click, but not what a user does next: double-clicking a row to open the inventory card. Opening that card feels slow, and nothing measures it. I want a measurement of a full open from a double click on the list: the card is filled from the selected row, painted once, then closed. I also want the same card measured with no data behind it, so the cost of binding data can be told apart from the cost of building and drawing the form.

Today the benchmarks in this file work on the main form and its grid, apart from BM_BaselineSortKeys, which sorts precomputed keys. The grid ones call Prog() to bring the program up, fill or sort the grid, and count the text drawn on the recording surface; BM_BaselineSortKeys counts rows instead. The inventory card is the form opened from the list frame. For the program to create it, it has to be registered in the start-up unit table next to Main and AuthFormUnit. The list frame then hands it out as its card, so a double click on grOpisi goes through GridDblClick and shows OpisForm. With that in place, app::OpisForm exists after Prog(), and I can drive the real open path instead of copying it.

The open is modal, which makes timing it awkward: GridDblClick does not return until the card is closed. I use the application's WaitHandler, which runs when the card's message loop goes idle. By then the card has been filled and shown. In the handler I call UpdateWindow so the paint really happens, record how many texts the card's surface holds, and set mrCancel so the loop ends and the call returns. Each iteration clears the surface before the double click and reads it again afterwards, with a null check in case it is missing at the start. The surface may well be a new object after the card is shown, so I don't rely on the first pointer. The WaitHandler has to be reset to null after the loop, or any later benchmark with a modal loop would be closed at once.

For the unbound case I create a separate TOpisForm owned by the benchmark rather than reuse the program's instance, so the bound card stays untouched. I walk its components and clear the data source on every TCustomDBEditEh. I also null OnShow and OnClose, because those handlers probably open or post the dataset, and that would bring back the cost I am trying to leave out. Each iteration then shows the card, pumps messages, paints, reads and clears the surface, hides the card and pumps again. No modal loop is involved, so no handler is needed.

Both benchmarks report the last text count as a counter. A count of zero would mean the paint never happened and the timing measured nothing, so the counter works as a sanity check on the measurement. The two counts should also be compared. If the bound card draws roughly the unbound text plus its field values, the pair is measuring the same form. If the counts differ in some other way, that should be understood before any timing gap between the two is put down to data binding.